When a long text is spoken, there is a noticeable delay before the first word is heard. Flite renders each piece fully before playing any of it, and the current pieces can be up to about 400 bytes long. The search for where a piece ends also favours the last sentence end in that window, not the first. Speech should start sooner: the first piece should be short and should end at the earliest reasonable sentence boundary, while very short fragments are still avoided.

Right now pieceEnd takes a 400-byte window starting at `from`. It scans backward from the limit and stops at the first whitespace it finds that comes right after '.', '!', '?' or ';'. That is the last sentence end in the window. It only looks as far down as a quarter of PieceBytes. As it scans, it remembers the highest space it saw and falls back to that. If there is no space at all, it steps back to a UTF-8 lead byte. Flite produces no sample until the whole piece is rendered, so a piece close to 400 bytes means a long wait before anything is heard. Favouring the last sentence end makes each piece as long as it can be, which is the opposite of what helps latency.

I am lowering PieceBytes to 200. I am also flipping the sentence search so it scans forward from `from + ShortestPiece` (40 bytes) toward the limit and returns the first sentence end it finds. The 40-byte floor stops the pieces from being tiny, such as "Dr." or a one-word sentence, which would cost a flite call each and sound choppy. If there is no sentence end, a second backward scan from the limit to just past `from` returns the last space. The space test now lives in a small isSpace helper, so both loops use it. The no-space cut at a lead byte stays as it is.

A few edge cases need checking. The forward loop reads `utf8.at(i - 1)` with i at least from + 40, so it stays in range. The backward loop reads `utf8.at(limit)`, which exists because the early return covers `limit >= size`. Tests should pin down these cases: the first sentence end after 40 bytes wins over a later one; a sentence end before 40 bytes is skipped; text with no punctuation falls back to the last space at or below the limit; text shorter than the limit is returned whole; and a multibyte run is never split mid-character.